The console's unit tests leave important behaviour to the input tests. Backspace, running the typed line on Enter, and the on-screen console button's sounds are not checked at the console level, so a regression there only surfaces indirectly, if at all. Backspace on an empty line should do nothing. Enter should clear the line and record what was entered in the history. The button should play an open sound when opening and a close sound when closing. The key should toggle silently, including when it reverses a slide that is already under way.

Today the console tests check history order, the back quote never being typed, and the caret blinking every 750 milliseconds. The comment above the typing test says that backspace and the command run on Enter are left to the input tests. The input tests also cover toggling through the key. None of the console tests exercise the button path, which is the only path that plays audio. So the sound requests and the exact text Enter leaves in the history are not pinned anywhere near the console itself.

I want to drive these behaviours on a plain debugConsole, without synthesising key events. That probably means typing, backspace and submitting should be reachable as direct operations, with the key handler calling them, rather than being buried in the input code. The toggle needs to know whether it came from the button, which plays a sound, or from the key, which stays silent. Passing that as a flag to toggleConsole seems simpler than adding a second entry point. I still need to check that the key handler passes false everywhere it toggles.

For the typing test, backspace on an empty line must not fail. Typing "a`bc" then one backspace should leave "ab", since the back quote is dropped. After submit, the command line is empty and the history holds "^wYou have entered: ^yab" at index 3. That index probably depends on the lines the console starts with, so I should confirm that count rather than assume it.

For the sounds I need the game-tree fixture, because it provides the fake audio that records requests. Before and after the test I reset the global tf::console so its state does not leak into other tests. Toggling through the button twice should record "soundreq/open.wav once" and then "soundreq/close.wav once". A key toggle during the closing slide should flip the state back to kConsoleOpening and add nothing to the recorded sounds. This pins both that the key is silent and that reversing mid-slide works.